Multiplying large numbers through the floating-point transform takes longer than it should. Each transform level re-reads and re-writes the whole array, and turning the rounded coefficients back into limbs runs one long serial chain of carries, each waiting on a division. The error bound is also recomputed from scratch on every call. I want large products to come out faster and bit-for-bit identical: the same roundings in the transform, so the existing error bound still holds, and the same digits in the output.

Right now `forward` and `inverse` do one radix-2 level per pass. Above `kBlock` they run one stage over the full length and recurse into halves. Below it, they loop `forward_stage`/`inverse_stage` level by level down to 4 and leave the last two levels to the leaves. Every level loads and stores every value once, so the large lengths mostly pay for memory traffic. The old comment says a fused two-level pass ran slower because there were too few registers. I suspect that attempt was a true radix-4 butterfly. What I plan is narrower: one pass that does the rows of level 2L and then those of level L, with exactly the operations and order that two `dif_row` passes would use. I'm deliberately not reassociating into a real radix-4 butterfly. That would change the roundings, and then `error_bound` would have to be derived again. Keeping the same arithmetic means only the loads and stores change, and the comment can go.

The level bookkeeping needs care. Forward below the block handles levels n/2 down to 4, which is log2(n) − 2 levels. When log2(n) is odd that count is odd, so for n ≥ 8 one level goes alone first and the rest go in pairs while len ≥ 8, calling `forward_pair` with L = len/2. Inverse goes the other way: pairs from len = 4 while 4·len ≤ n, then one last single stage if len < n. Above the block, whenever a quarter still reaches `kBlock` (n/4 ≥ kBlock), the outer two levels run as one pair and each quarter recurses. Otherwise the existing half split stays. The inverse mirrors this: quarters first, then the pair. Twiddles for level 2L sit at wr + 2L for rows j and wr + 3L for rows j + L. For level L they sit at wr + L. That matches how `roots` is laid out.

`join_pieces` is bounded by the latency of one division per coefficient, because every carry waits on the one before. I'll split the coefficients into `kCarryChains` = 4 stretches that carry independently from zero, interleaved so the divisions overlap. The digits go into a thread_local uint32_t buffer sized for whole groups. Then the carry out of each stretch gets pushed into the next by re-stepping stored digits until it dies out, which normally takes a digit or two. A carry could in principle run a long way, for example through a stretch of P−1 digits, and the loop has to allow for that. The final carry fills positions up to `room`, and then the groups are packed. Because every group up to `groups` is written, the old zero fill of `out` goes away. `count` is capped at `room`, which relies on pieces past the output being zero. `limb_part` and its callers move to uint32_t pieces. I still need to check that a full limb's value fits in 32 bits for every D.

The growth factor in `error_bound` depends only on logN, so a static table indexed up to `kMaxLogLength` takes the `expm1` off every call. I need to confirm that no caller passes a logN above that limit.

Edge cases: n of 4, 8 and 16, odd and even log lengths, lengths exactly at `kBlock` and at 4·kBlock, count smaller than the number of chains (len may be 0 or 1), negative intermediate carries in a stretch (the bias handles those), and nout not a multiple of D.

Tests should compare against a schoolbook product across all these lengths. They should include operands built to drive carries through stretch boundaries, such as squares of all-nines numbers. A test should also confirm the too-far-from-integer check still rejects and falls back to the number-theoretic transform.